The end-to-end tests can only run this build's own program. We also produce a Windows build, and `make test-windows` should be able to run the same tests against that corvex.exe under Wine, with its own prefix. Without this, faults that only appear on Windows, such as crashes as worker threads end or missing fonts, go uncaught until release.

Today the test support header declares only runProgram taking arguments, a timeout and an environment. Its implementation always starts CORVEX_BINARY directly through QProcess. No value stands for "which build to run", so a test cannot aim at the Windows executable. I want a small Program value holding a path and an optional Wine loader. thisBuild() returns CORVEX_BINARY with no loader. windowsBuild() returns a Program only when CORVEX_WINDOWS_PROGRAM is set, so tests can skip cleanly when it isn't. In that case the loader comes from CORVEX_WINE and falls back to plain "wine".

Some tests need to drive a live process rather than wait for it to finish, so I'm exposing startProgram as well. Under Wine it prepends the exe path to the arguments. It also sets WINEDEBUG=-all unless the caller's environment already sets WINEDEBUG, which keeps Wine's chatter out of stderr assertions. The header now needs QProcess and <optional>. I'm keeping the old runProgram overload and having it delegate to thisBuild(), so existing callers don't change. Tests should pin down several things: the delegation, the WINEDEBUG default versus an explicit value, and that windowsBuild() is empty without the variable. The timeout-kill path should still report exit code -1.